The low-level lowering test files each open with a long, hand-kept list of individual using-declarations for helpers from the shared testing namespace. Every time a test starts or stops using a helper, that list has to be edited as well. These lists should go, so the helpers can be used without that upkeep.

Right now this file pulls in about a dozen names one at a time: conversion, F16, F32, operation, operator_operation, outcome, ProgramBuilder, range, replicated, requirement, sharded, state_of, value_id and work_lists. It also has using-declarations for mid::OperandMaterialization and for the tavix_platform log CapturingSubscriber and ScopedSubscriber. The testing list keeps drifting: the sibling lowering tests each carry their own slightly different subset. I want one using-directive for testing in every one of those files. It sits inside the anonymous namespace within tavix_codegen::low, so its reach ends with the test file.

The declarations that do not come from testing stay as they are. Since they are not part of testing, a directive for testing cannot supply them. The risk with a whole-namespace directive is ambiguity. A testing helper could share a name with something in tavix_codegen::low or mid, such as operation, range or requirement, and then an unqualified call might become ambiguous or bind to a different overload. This is probably fine, but it still needs a look. The check is that every affected test file compiles and that the existing tests still pass unchanged; no new test is needed.